When the data folder is a symbolic link to a folder elsewhere, and the speed file inside it is itself a relative link through "..", saving a new speed from the board's options should write into the very file that the program read at start. Both links must stay links. No stray copy of the speed file should appear beside the real one, and nothing should land in the program folder. Users who keep their lists and settings on another disk or in a shared store rely on this. It needs an end-to-end check so that it does not quietly break.

The shell end-to-end tests already cover saving the speed from the board: saveTheSpeedFromTheBoard drives the options text and checks what is written. The nearby cases deal with a plain folder and with a group-shared one. None covers links. A relative link like "../store/Speed.txt" only resolves correctly when the kernel follows it from the folder where the link lives. If the save path resolves or rewrites the name in user space, it can end up writing a real file over the link, or into a wrong "store" next to the program folder. That is why I assert both things: the link still exists, and programFolder has no "store".

I build the layout inside the test and do not add a fixture. I make a QTemporaryDir with real/lists and real/store. I move the existing data folder (dataPath(QString()) with the trailing slash chopped) to lists and put a folder link back in its place. Then I replace Speed.txt in lists with the relative link and seed the store file with " 5 \r\n". Every setup step except removing the old Speed.txt is an ASSERT, so a filesystem that refuses links fails loudly rather than passing by accident. I need QFileInfo for isSymLink and exists, so I add that include.

After starting with "/s" and saving " 20 \r\n" via "End", the test pins down four things. The run is still going. Both paths are still symlinks. The store directory holds exactly Speed.txt, with hidden files listed too, so a leftover temp or backup file from an atomic save would show up. The program folder gets no "store". I assert the save helper's return so a failed save stops the test early. Whether the current save code passes still needs checking once this runs.